The check run when the program starts has to stay quick however large the sales database grows, yet it must still refuse a file that has been cut short, for example by a copy that stopped halfway. A quick check cannot find damage deep inside a file that is otherwise whole. So when a backup's integrity check has failed on a database, that database should get the full check at the next start. It should keep getting it until one passes, so that a broken file is never quietly trusted again.

The start's check has two jobs that pull against each other. A full integrity check reads every page, which costs more as the shop's database grows. A check that reads only a few pages misses damage in the middle of the file. I want a quick path that costs the same at any size. That path should still catch the most common real fault, a cut-off file, probably by comparing the file's length with what its header says it should be. It reports this as Damaged with a problem text starting "文件不完整", and it leaves the database closed.

For damage the quick path cannot see, I lean on the backup. The backup already runs an integrity check on its copy. When that check refuses the copy, the live file gets a mark beside it, a ".needs-check" file next to the database, set through markForFullCheck. The next checkProgramDatabase sees the mark and runs the full check. I would rather do this than run the full check at every start: most starts pay nothing, and a suspect file still gets examined. The mark has to outlive a failed check and be removed only when a full check passes. Otherwise one restart would hide the problem.

The test has to be built with care. The template database is small, so a cut near its end could land on pages that matter to the schema, and that would test something else. I grow the file first by opening it directly with SQLite, so the test needs sqlite3.h. I add a table of my own filled with 400 random 3000-byte blobs, so that its last pages hold no table root. I read the page size from header bytes 16 and 17 and cut eight pages off the end.

Then the test pins the whole sequence. The cut-off file is Damaged with the right problem text, and the database is not left open. A file whose last page is overwritten with 0xff bytes passes the quick check; the test records that blind spot on purpose. After marking, that same file is Damaged and the mark is still there. Once the intact file is written back, the check passes and the mark is gone.